On the column property page, with structure editing enabled, every Apply tries to bring the data field's structure into line with the page. That happens even when the developer only toggled Browsed or changed the width. There is a second problem. When the developer types the name of an existing field instead of picking it from the list, the page keeps showing the type and length of the previously shown field, and Apply then retypes the existing field to those values. The structure should change only when the developer actually changes the field's name, type or length. A typed existing field name should show that field's own type and length.

Today `ApplyChanges` calls `ApplyFieldStructure` whenever `structureEditable_` is set, with no check on what the developer touched. Only `cboName.onClick` and `SelectionChanged` run `pickField`, which loads the chosen field's type and length into `cboType` and `txtLen`. Typing a name leaves those controls showing the last field's values. `pickField` looks the field up with `Fields()->Item(...)` and catches the `Error` raised for an unknown name. To decide whether anything changed, I need a baseline: the type index and length text the page showed for the current field. I record it after `SelectionChanged` loads the column, whenever an existing field's type and length are put on screen, and after a successful apply. A check against the column then reports an edit when the name differs from `c.DataField()`, when the type index differs, or, only for `dbText`, when the length text differs. Other types have no length the developer can set, so a length difference there should not count.

I split the lookup out of `pickField` so that a new `cboName.onChange` handler can reuse it without running `typeChosen` and `doEvents`. That handler also calls `edited()`, so typing still marks the page as changed. The lookup now checks `indexOf` before `Item`, so a typed name that is not yet a field simply leaves type and length alone and does not set a new baseline. This matters because a new name is an edit in its own right. The catch stays in place for other errors.

`PageColumnSelect` overrides `ApplyFieldStructure` and needs the same guard: it should return false when the name and the dictionary link are unchanged. The header comment should say that the structure is changed only when the name, type or length changed. Tests should pin down these cases: an apply after only toggling Browsed or changing the width leaves the structure alone and shows no message; typing an existing name shows that field's type and length; a second apply changes nothing. The dictionary tests now expect one Yes/No question, so they need updating.